Model names that arrive with Unicode whitespace at their ends are not handled everywhere. Ogham space mark, ideographic space, medium mathematical space and paragraph separator may survive normalization, so a name fails to match pricing. Trimming should strip every Unicode space, not only no-break and em space.

Pricing::normalizeModel already trims, lowercases and drops date suffixes. An existing case shows it strips a leading no-break space and a trailing em space around "sonnet". I have not confirmed how wide that set of trimmed blanks is. If trimming works from a hand-picked list of code points, or covers only a narrow range of multi-byte blanks, then U+1680, U+3000, U+205F and U+2029 probably get through. A model name padded with them would then miss its pricing entry. I would rather trim by Unicode whitespace class than keep adding code points one by one, because the set of separators is fixed and small.

U+1680 and U+2029 are worth covering because they sit outside the U+2000–U+200A block that a range check might catch. U+3000 is a three-byte sequence. A test should pin that leading and trailing runs of mixed blanks are removed together, giving plain "sonnet". The existing cases for empty input, date suffixes and non-ASCII lowercasing need to keep passing.